The report format source holds more than format handling: it also turns a GPU kind code into a word and returns the program version. Those two helpers do not belong with format parsing. The format code should cover only format names, choices and trace support.

Today this file parses format names, lists the choices and says which formats take a trace. It also defines gpu_kind_word, which maps codes 0 to 3 to "none", "integrated", "unified" and "discrete" and anything else to "unknown". And it defines orvel_version, which returns ORVEL_VERSION. Only those two helpers need report/version.hpp and report/words.hpp. Once they leave, both includes go, and the file depends only on its own header.

I am not changing what the helpers do, only where they live. Their declarations probably sit in words.hpp and version.hpp, so their definitions belong in matching sources. I still need to check that the declarations are no longer in format.hpp and that every caller still links. A build that keeps exactly one definition of each helper is the main check. An existing test of the word mapping, including the "unknown" fallback, and of the version string should pass unchanged.